Exporter warnings are plain log text today. A tool or build script that reads the export log cannot tell which kind of problem a warning reports, or which mesh, material or bone it concerns, without parsing free-form messages. We want each export warning in the mesh conversion code to carry a stable identifying code and the name of the object it concerns. The message text should stay as it is. Then warnings can be filtered, counted or suppressed by kind and by object, and an export pipeline can act on them reliably.

In this file three spots warn through KT_LOG_WARNING with only a formatted string. TruncateIndices returns early when an index is at or above 0x10000, leaving the mesh in 32-bit mode. BindMaterials reports a null sub-material once per call, guarded by the reported flag. BuildMeshBounds warns "Mesh has no bones". That last check can never fire, because bones is forced to at least 1 by the ternary. I leave its logic alone and only convert the call. None of these carries a machine-readable kind or subject.

I switch each call to KT_LOG_WARNING_CODE and include the shared warning-codes header. Each call gets a code: MeshIndicesNot16Bit, SubMaterialMissing or MeshWithoutBones. The subject is r->Name for the mesh cases and the material name from tool->GetMaterialName for the sub-material case. The existing format strings and arguments pass through unchanged, so the human-readable log stays the same. I could embed a tag inside the message text instead, but log readers would then have to parse it back out. A dedicated macro argument keeps code and subject structured. The same pattern is applied across the other exporter files: morph, material, skinning and curve-fit warnings. The codes have to exist in that header, which still needs a look to confirm every name is declared.

Tests should check that each of these paths emits its code with the right subject, and that the message text is unchanged. For the sub-material path, a test should also check that the warning still appears only once even when several faces hit a null sub-material.